With -m, every unit gets a SHA256SUMS and a CATALOGUE.tsv, but verification ignores them. It still reads each source again and compares it byte for byte with its copy, and it never checks that the two manifest files reached the device intact. With -m, each copy should instead be read back from the unit and checked against the digest recorded for it. The sources should not be touched again. After the files are checked, both manifest files should be read back and compared with what was written. Without -m, verification should stay as it is.

Today `VerifyUnit` builds a `ReadAhead` that lives in this file. It runs a thread that calls `platform::StartReadBack(source, copy, length)` for files ahead of the comparison, bounded by a files window and a bytes window. Each first name then goes through `platform::VerifyCopy`, which reads source and copy and compares them. Later names go to `VerifyLink` and bring no bytes. There is no notion of a digest or a catalogue, so a run made with -m verifies exactly like one without.

Under -m the copying side already hashes as it writes. `CopyNewFile` takes a digest out-pointer, kept copies under -r are hashed or held to a kept SHA256SUMS, and the run keeps a `RunCatalogue`. Those digests are what the unit's manifest promises. The right check is therefore to hash the copy as read from the device and compare it with that digest. Reading the source again costs a second full read, and it checks the wrong thing if a source moved on after it was copied. So `VerifyCopyOf` gets an optional digest pointer. When one is given, a small `VerifyByDigest` calls `platform::HashFileIn` on the copy and passes `!dropped` as `VerifyCopy` was given `dropped`. It maps `kRead` to same or differs, `kNotAFile` to differs, `kOutOfMemory` through, and anything else to failed. The existing switch then turns these into results and messages unchanged. `VerifyUnit` takes the unit's digests and a catalogue pointer, and a non-null catalogue means -m.

The read-ahead has to change with it. Under -m there is no source to read, so priming both files wastes device time. I could fork the class or add a mode flag to it. Instead I move it to `writer/read_ahead.h` as a general piece that takes the per-file sizes and a callback deciding what to start reading. The callback returns false for later names. It calls `platform::StartReading(copy, length, true)` under -m and `StartReadBack(source, copy, length)` otherwise, and its result still feeds `Dropped(at)`. I now hand over full sizes where the old code capped each file at its own per-file bound. The cap on how far a single file reads ahead probably has to live inside the shared class, and that needs a look. The same `sizes` vector also gives `meter->checkDue`, so the meter and the window agree.

The manifest itself must also be checked. When the file loop completes, `VerifyManifest` rebuilds what was written, `ChecksumsText(files, digests)` and `catalogue.header + catalogue.records`. It reads `kChecksumsName` and `kCatalogueName` back through `platform::ReadFileIn` on the unit folder with the flag set to true, matching the copies. Equal text passes. Different text or not-a-file ends the progress line and tells `kDiffersAfterWriting` with `RESULT_VERIFY_MISMATCH`. Out of memory passes through. Other failures tell `kNotVerified` with the error and give `RESULT_NOT_VERIFIED`. An early return from the file loop skips this, which is fine because the run has already failed.

Edge cases I care about. `digests[at]` is indexed only for first names that reach `VerifyCopyOf`. Later names never read it, since they go through `VerifyLink` using the first copy's identity. So the digests span must line up with `files` by position, and the callers that fill it need a look to confirm that. Without -m, every path must behave as before: the same read-ahead calls, `VerifyCopy`, and `RESULT_NONE` at the end.

Tests should pin down several things. With -m, a copy altered after writing is reported as differing even though its source is untouched. A source changed after copying does not fail verification. A corrupted or missing SHA256SUMS or CATALOGUE.tsv in the unit gives the mismatch result. Linked files verify without needing a digest of their own. A run without -m gives the same results and messages as before.